The dialog tests each carry their own small helpers for pumping pending window messages and for counting beeps, and other test files keep their own copies of similar window utilities. Tests drift apart in naming and behaviour, and a fix to one copy does not reach the others. I want the setup-dialog fault tests to use the project's common test-support helpers for message pumping and beep counting, not private equivalents. What the tests drive and check must stay the same. The point is that every dialog test relies on one shared, maintained implementation.

This file drives the setup dialog through a fault host. It calls a short `Pump()` after focus changes, after injecting a tablet packet in `Packet`, and before reading the area back in `ControlArea`. It also calls `Beeps()` before and after typing a bad width so it can record `beepsOnBadWidth`. These names come from a local or ad-hoc helper set. Meanwhile the wider test support is being consolidated. Other test files are dropping their private `WindowClass`/`WindowText` copies, `FeaturesDialogTest` now derives from a common `ProgramTest` base, and `OwnerWindow` keeps its session counters per instance instead of in file-level globals.

To match that, I want this file to call the shared names, `PumpMessages()` and `BeepCount()`, probably provided by the common windows harness. I am not adding a local alias or wrapper. An alias would keep two spellings of the same operation alive, and that duplication is exactly what the cleanup is removing. Every call site changes at once, so nothing is left on the old names. Once the rest of the project is checked for remaining uses, the old helpers can go.

Behaviour has to stay the same. Each pump still drains the queue at the same points. That matters in `DriveCapture`, where `promptOnFocus` and `contextsWhileFocused` are read right after focusing the area control, and `contextsAfterLeaving` is read right after focus moves to IDOK. If the shared pump drained less than the old one, those reads could see stale state. I also need to confirm that the shared beep counter counts the same event as before and is not reset between the two reads around `host.Type(IDC_WIDTH_EDIT, "5")`. The difference between those reads must still be the number of beeps caused by that one bad entry.

No new test is needed. The existing setup tests should pass unchanged, with the same prompt text, context counts and beep delta. If any of them shifts, that tells me the shared helpers differ from the local ones in how much they drain or what they count.